Fusing reaction sub-networks into a destination network blocks the whole interface until it is done. The fusion should run in the background with visible progress. Quitting or tearing down the windows must never free a network while a fusion is still using it.

Today the fusion dialog calls `target->session().Fuse(...)` on the GUI thread and shows the result message right away. I am moving the fusion onto a worker. The dialog leases the destination and source sessions through `TNetworkSession::LeaseFusionSources` and reports through a task strip. That means the manager's shutdown paths now have to know about it. `destroyWindows` pops windows last first, and each window stops its own run before its network goes. A fusion, though, reads several windows' networks at once, so stopping windows one by one is not enough. The fusion itself has to end before the first window is popped. So I call `m_fusion->finishBackgroundWork()` first, guarded by a null check since there may be no fusion dialog.

In `mayQuit`, the fusion should likewise end only after the user has answered the save prompt, so that Cancel leaves it running. It should also end before the per-window `finishBackgroundWork` loop. Whether `m_fusion` always exists at that point still needs a look. The desktop scenario test now has to wait for the dialogs to finish after it presses Execute fusion.